The test fixture for the main window cannot simulate someone dragging files or folders from a file manager onto the window. As a result, tests cannot check what happens when a folder is dropped while a tag window is open. We need a way to drag URLs over the window and drop them, and to learn whether the window accepted each step.

FormFixture can already start the form, trigger actions, click rows and tick check boxes through the list view. Nothing in it sends drag-and-drop events, though. The new tag-window test needs a "drop" case in which another folder is dropped on the main window while a tag window is open. The test then expects the tag window to close, so it never writes the same-named files in the new folder. I will give the fixture a method that takes a list of URLs, builds a QMimeData from them, and sends three events in turn to the form itself at the centre of its rect: a QDragEnterEvent, a QDragMoveEvent nudged by one pixel, and a QDropEvent.

I will use QApplication::sendEvent rather than driving a real QDrag, because a real drag needs a running platform drag loop and would be fragile in tests. Because each event is checked for whether it was accepted, the method returns a small struct of three booleans. A test can then assert on the drop, or on an earlier stage that was refused. The declaration goes in the header, with QList and QUrl includes there. The source file needs QApplication, the drag/drop event headers and QMimeData. I will probably check that the form's drop handling reads the urls and reacts in dropEvent, since otherwise the "dropped" flag would not be meaningful.